The decimator is slow to set up and slow to score candidates on large meshes. Every point keeps its own separately allocated list of candidates, and scoring a contraction repeats geometry work for each affected polygon. Its class also mixes what callers set (placement, weighting, checks, penalties) with internal state that is left public (mesh, quadrics, heap, lists). Tests and callers reach straight into that state. I want the setup and the penalty pass to be faster, with exactly the same results. Settings should be grouped under `settings`, and internals should be read through read-only views so they cannot be changed from outside.

Today `buildCandidates` walks the reducible points. For each new candidate it calls `reserveCandidates` on both ends. That lazily reserves a separate `Stack` per point the first time it is used, with room for twice the point's polygon count and at least 4, and then it pushes with `pushChecked`. With one heap-allocated stack per point, initialise makes a great many small allocations, and the lists end up scattered in memory. I want all the per-point capacities worked out in one pass and one flat storage built from them. Each point's room stays the same: 2 × polygons, at least 4, and only for reducible points, since candidates only join two reducible ends. This needs a header, a new include in the class header, and a change in initialise, which must build the lists right after the quadrics are resized. It must fail as before when memory cannot be had. One edge case: the per-point room array has to be zero for points that are not reducible, so I need to check what `resize` leaves in it. The push must still return false, not overflow, when a contraction brings more candidates than a point has room for.

`pointPolygons` moves to the same flat layout. So the penalty loops read a list view through `operator[]`, and the room pass reads `count(p)`. Any other user of `pointPolygons.items[...]` still needs a look.

In `assessFace` the old code gathered pointers to four corners and tested `triangle`. For a triangle it computed a cross product for the flip test after already doing triangle compactness, which probably does the same work inside. I'd split the triangle path: take the first edge and its normal once, and hand both to a compactness helper that also gets the current least value. That helper can then skip the full measure when a cheap bound shows this face cannot lower it. The fourth corner is only resolved for quads. The flip test drops the `normalize`, because normalizing does not change the sign of a dot product. The new sign test has to keep the strict "less than zero" meaning, so that a degenerate zero normal is never counted as flipped. Forcing the function inline avoids a call per polygon in the hottest loop.

In `penalizeCandidate` the terms are the face count, the least compactness and the flipped count, and none of them depends on order. If the target sits exactly on v1's position, v1's polygons that do not hold v2 are unchanged, while v2's are the ones that deform. Weighing v2's polygons first lowers the minimum early, so the bound then passes over more of v1's. Comparing components exactly is enough; a near miss just keeps the usual order. I'll wrap the two loops in inline lambdas rather than copy them.

The rest is interface work. The settings go into a plain `DecimatorSettings` held as `settings`, so every `placementPolicy`, `useChecks` and penalty read becomes `settings.`. Internal members take a trailing underscore. Tests that read `heap` or set fields need `candidates()` and `settings.` instead. The decimate loop should take its candidate through a small method rather than popping the heap itself. `penalizeCandidate` becomes public so tests can call it directly.

Tests should pin down that candidate keys are unchanged for every placement and weighting policy, with penalties on and off. They should check that a candidate whose target equals v1 gets the same penalty whichever order the polygons are weighed in. They should confirm that every candidate is listed at both its ends, and that initialise still returns false cleanly when a list cannot be allocated.